The list models each repeat the same handling for a cell's shown text, its picture as an icon, and its picture as an index. The copies can drift apart. The common part should live in one shared place, so every list answers these roles the same way and new models get it for free.

Today PasswordsModel::data switches on the role. It returns text() for DisplayRole. For DecorationRole it returns the picture as an icon when one is set. For img1616::PictureRole it returns the raw picture index. Its own CodeRole returns the user's ser or the password, depending on the column. SitesModel::data carries the same three cases word for word, next to its own check state, alignment and code roles. I want to move those three cases into a protected helper on ListModel, taking the index, the role and the picture each model has already computed. The picture rule stays per model, while the answer built from it is shared. A virtual hook for the picture would also work, but SitesModel computes the picture from row state inside data, so passing it in is simpler.

In PasswordsModel only CodeRole is special. I hand every role but CodeRole to the helper first, then handle CodeRole, so a plain if is enough in place of the switch. SitesModel keeps its switch and sends the default case to the helper. That makes unknown roles still come back empty. Tests should check DisplayRole, DecorationRole and PictureRole on each column in both models, and also that CodeRole on a column that is neither user nor password stays empty.